The demo site that the tests and the saved-page tool run against serves only two result layouts: the original one with its /detail page, and the table layout in UTF-8 and GBK. Neither of them covers sites whose result rows carry no download link and instead point to a separate page for each result, where the link and the file list sit. The site needs a third layout of that shape. Tests of detail-page fetching also need a way to make those per-result pages answer late, so that cancelling, replacing or slow results can be exercised on purpose.

Right now the demo site's constructor registers handlers for the original layout's root and /detail, and a search route for each table layout. Requests that match nothing go to the error handler. Nothing serves a search page whose rows point to separate item pages. The rendering for that third layout belongs in a cards_pages.h header, which the saved-pages code also includes. That header provides renderCardsPage, renderCardsItemPage, renderCardsErrorPage, cardsEntry, cardsContentType and kCardsPrefix. What this file still needs is the routing and a way for a test to control when item pages answer.

The search route follows the same pattern as answerTableSearch. The keyword comes from "q" and defaults to empty. "start" is optional, and if it is present but parsePageIndex rejects it, the handler returns a 400 with the layout's error page. The item route matches an uppercase hex hash, looks it up through cardsEntry, and returns a 404 with an error page when nothing matches. Both handlers reply with cardsContentType() rather than a fixed type, so the layout decides its own charset.

To make item pages slow, I could put a fixed sleep in the item handler. That would slow every test and still leave the timing uncertain. A hold that the test turns on and off is better. The site's Impl gets a mutex, a condition_variable, an itemsHeld flag and a stopping flag. The item handler calls waitWhileHeld before it answers. holdItemPages(bool) sets the flag under the lock and calls notify_all. Only /cards/item/ waits. The search page never does, so a test can list rows first and then decide how long their detail pages take.

stop() is the edge case. The listener's join waits for the serving threads, and a handler that is still held would block that wait forever. So stop() first sets stopping under the lock and notifies, and only then stops the server and joins the listener. Held waiters wake up and answer normally. stop() can be called again, and the early return when the listener is not joinable stays in place. After the join, stopping goes back to false, so a later start can be held again. itemsHeld is left alone, which means a test that leaves the hold on gets it back after a restart. The header comment should describe this behaviour and add the two new routes to the route list.

Tests should check that a held item request gets no answer until holdItemPages(false) is called, and that stop() returns promptly while a request is held. They should check that a bad start gives a 400, that an unknown hash gives a 404, and that the saved cards pages, including the item pages for entries 5 and 9, match what these routes serve.